When the program exits, CPython ends any other thread that then asks for the interpreter lock, and it does so with a forced unwind. If such a thread is inside one of our Python-facing entry points or an instance deallocator, the process terminates instead of letting the thread end. The binding layer should let a thread that is being ended at exit unwind cleanly through these frames.

Right now `instance_dealloc<T>` and `no_constructor_new` are declared noexcept. The dealloc destroys the value with placement-new semantics inside a catch ladder: a `base::Panic` goes to `unraisable_panic`, and anything else is caught by `catch (...)`. Destroying the value can run Python code, and that code can ask for the lock during shutdown. CPython then calls pthread_exit, which raises `abi::__forced_unwind` through this frame. The noexcept turns that into std::terminate. Even without noexcept, the `catch (...)` would swallow the unwind, and a forced unwind that is caught and not rethrown also aborts.

So in this header I drop noexcept from the no-constructor tp_new declaration and from the dealloc template. I mark the dealloc with `VELTO_CATCHES_FORCED_UNWIND`, include base/forced_unwind.h, and put a `catch (abi::__forced_unwind&) { throw; }` ahead of the Panic handler. I rethrow instead of freeing memory or touching the type because the thread no longer holds the lock, so the half-destroyed object is left to the process exit. This follows the rule gil.h sets out: every catch ladder a call into Python can reach rethrows the forced unwind first, and no trampoline or dealloc is noexcept. The matching definition and the `run_entry` callers elsewhere also need their noexcept removed. A test should end the interpreter while a worker thread is destroying such an instance and check that the process exits without aborting.